Closing a modified grid and answering "Enregistrer" currently counts as permission to close before any save has happened. If the Save As that follows is cancelled or cannot write, the grid still goes and its changes are lost. The close question should only report what the user chose, and the grid should stay open unless the save really succeeds.

Two smaller faults on the analysis page also need fixing:
- the findings grid's rows come out taller than the intended height;
- ticking a family's box does not select that line or list its findings, as clicking the line does.

Today `TFramefille::CanClose` returns a bool. When the grid needs no question it returns true. Otherwise it runs the task dialog. "Enregistrer" emits `saveRequested` and returns true, "Fermer" returns true, and Escape returns false. The trouble is the "Enregistrer" branch. The signal is fire-and-forget, so the frame tells its caller "you may close" without knowing whether the save worked. The test pins this down with a `QSignalSpy` on `saveRequested`.

I want `CanClose` to return a three-way `CloseChoice`:
- `Save` for "Enregistrer";
- `Discard` for "Fermer" or when no question is needed;
- `Keep` for Escape.

The caller that owns Save As then decides, and releases the grid only if the file was actually written. I could keep the signal and have the frame wait on some result, but the frame has no view of how Save As ends in the main window. Returning the choice keeps the frame free of that flow.

In the frame test I replace the two bools with the choice column and compare `CanClose()` against it, including `Discard` before any edit. I drop the spy and assert that the session is still `Modified()` after the answer, because saving now belongs to the caller. The close and quit tests elsewhere cover Save As being cancelled, failing on a missing folder, or succeeding.

On the analysis page, the default section size is set before the minimum, and the style's minimum (18, per the comment) holds the default above `kRowHeight`. Setting the minimum first and then the default should leave rows at 15. The test checks `rowHeight(0)` for exactly that.

For the tick, `itemChanged` only forwards the check state today. I make it also call `CheckListFamilleClick` for the same row. I move the current-row selection out of `ShowFamilyLines` and into `ShowResults`, so the selected line always matches the family the grid is listing. One thing still needs a look: `ShowFamilyLines` calls `setCheckState` on existing items, and that may fire `itemChanged` and now change the selection. The test ticks line 2 and expects both `currentRow()` and the panel's `SelectedFamily()` to be 2.